The log tests carry a header comment that lists everything they cover: line ends, time stamps, the mirror file and lines from many threads. That list goes stale as tests move. Please trim it to what stays true, and tighten the dialog-without-toolkit test's final check.

The header of the cLog tests lists topics. Like the other test files being trimmed, it should only say what will not drift: that the file layer is not linked here, and that the mirror writes into an in-memory file system lent through the log's file hooks. That note explains the fixture, so I keep it and drop the list.

In DialogsWithoutToolkitOnlyLog, warnings and errors are raised from the main thread and from a worker. The test checks the exact log text, then makes two separate checks: cLog::IsVisible() is false, and cLog::GetResult() is -1. Both describe one outcome: with no toolkit, no dialog appeared and none was answered. I fold them into one EXPECT_TRUE so the test reads as that single claim. The cost is that a failure no longer says which half broke. I accept that because the log text check above already pins down what was written. The log substring check stays as it is, and nothing outside the test file needs to change.